Error messages that say where in an input file something went wrong are built by hand in many places, and they do not all agree. Some trim the file name and some do not, the line numbers are formatted in different ways, and the line read is cut to its first 78 characters separately each time. For the scenario file messages (syntax error, junk line, decimal comma, unequal table lines), the place should be worded exactly as the other readers word it, so users see one form everywhere. It should also be kept in one spot, so a future wording fix lands everywhere at once.

Today this file spells out file-and-line places inline. `syntax_error` and `junk_line` each cut the line to 78 characters and wrap it with `word_read`. `decimal_comma` builds "fichier NAME, ligne NNNNNN : 'text'" with the raw file string, so a padded name keeps its trailing blanks. `table_lines_unequal` writes "fichier …, lignes N-1 et N" through `name_of`. The shared messages header now has helpers for each of these shapes: `record_read` for the 78-column cut, `table_lines_place` for two consecutive table lines, and the existing `record_place` for a file, a line and its text. The routing and runoff readers are moving to these helpers too, so this file should follow.

I call the helpers instead of tidying each inline copy. That way, trimming and the 78-column cut are decided in one spot. For `decimal_comma`, `record_place` already produces the "fichier …, ligne" form with the six-column line number, so I keep "virgule decimale dans le " and let it supply the rest. I pass `false` as its last argument, presumably the end-of-file flag, because a decimal comma is always found on a line that was actually read. One visible change follows: the file name is now right-trimmed. For `table_lines_unequal`, the output now depends on `table_lines_place` trimming the name, where it used `name_of` before. I still need to check whether `name_of` did anything more than trim, such as quoting, because that would change the text.

Tests should cover a few cases. A decimal-comma message with a blank-padded file name should show the trimmed name and the right-aligned line number. An unequal-table message should show "lignes N-1 et N". Syntax-error and junk-line messages with lines longer than 78 characters should still cut at 78, and control bytes should still show as "?".